When sorting a list where many lines are kept aside in the temporary file, each pass over the file copies the waiting lines' characters into a window as large again as the keys. It then goes on with short keys, so lines that agree far past what is held take many passes. The sort should need less memory per pass and fewer levels for such lines. It should still give exactly the order of the lines' texts, including for two-byte lines, lines that end where a group agrees, and equal lines.

Today the header declares the sort as private members of the class: a SortKey struct, a SortRun struct, fillKey, sortKeys, passOverFile with its window of Bytes, and sortWhole. The key width is fixed by kKeyWords, two 64-bit words, which is sixteen one-byte characters. Lines waiting for the file get their next characters copied into a separate window and are then cut into sixteen-character keys. I want a waiting line's key to hold forty-eight characters. The pass should write those characters straight into the key, in memory that a list with lines aside sets aside for this, so the keys are all the memory a pass needs. The levels past what is held are then a third as many.

Since the sort now runs on two key widths, I make it a template on the number of words, LineSorter<Words>. I declare it a friend so it can reach the private blocks and the AsideReader, and the separate member declarations go away. The comment on setSortWindow changes to say the window is what a pass may copy so as to need no further pass, less what the keys take past the smallest. Tests should build groups that agree up to, across and past what is held and the 48-character edge, and include short lines, equal lines and two-byte lines. They should also check that lines told apart within forty-eight characters past what is held take a single pass.